The after-scan status rewrite, the status-field reader, the saved-page type, the timing settings and the shared status constants live in the capform GUI code today. The fuzzer and other non-GUI code have to reach into the GUI library to use them. This scan logic should sit in the scan engine, under its own namespace, so it can be built and tested without the GUI.

AppNotebook in capform calls StatusAfterScan and uses TEXT_SPACER, and both resolve from the capform namespace through capform/status_after_scan.h. StatusAfterScan only rewrites the state item of a status line to "Done Scanning" and keeps the rest. That is engine knowledge, not widget code. The fuzz target already needs it together with ScanStatusFields, StatusLine and WithoutHtmlTags. So I am moving the header, its source and its unit test under scan_engine/ and putting them in the scan_engine namespace. I considered keeping a using-declaration inside capform so callers compile unchanged. I would rather qualify the call sites explicitly, so the boundary between GUI and engine stays visible.

In this file that means changing the include path, calling scan_engine::StatusAfterScan in ShowCorrectStatusAfterScan, and using scan_engine::TEXT_SPACER where the job-PDF notice is appended after EVENT_SCAN_DONE handling. The GUI tests that spell out capform::TEXT_SPACER, GENERIC_SCANNER_ERROR, SavedPage, EngineTiming and ScanningApp need the same qualification, and so does the fuzzer. The build files probably need a look too. The moved StatusAfterScan test should keep passing without any change in behaviour.